Reading the ranking and finding the row a search lands on both re-run the list's own query with a narrower SELECT of only the needed columns. Some list queries probably carry parts that only make sense with their original select list, so these narrowed queries can fail or return the wrong rows. Ranking and search should work for any list query the list itself can show.

Today Rangfolge::lese and zeileDerSuche both take auftrag.abfrage and use mitAnfang to swap its head for "SELECT" plus a chosen column list. Rangfolge::lese selects the sort columns. zeileDerSuche selects the row key, then adds an "AND (…)" of OR-ed conditions and binds auftrag.werte plus its own values. Nothing else in the query text is touched. My guess is that whatever else the query carries can refer to things that stop existing once the select list is swapped, and that these parts should be dropped first. The columns the narrowed query still needs decide what stays: for the search that is the row key plus the searched columns, and for the ranking the sort columns.

I want this as one helper, ohneFremdeStiche, in a new StandblattQuelle unit that both files include, so the ranking and the search always strip the query the same way. Deciding what to keep probably needs a table's real column names. That is what spaltenDerTabelle reads from RDB$RELATION_FIELDS, so I move it out of this file into the new unit. Any remaining caller here, such as the column-collecting code, still needs a look. A test should run a query whose extra parts would break the narrowed SELECT and check two things: the ranking reads the right order, and the search finds the right row. It should also check that plain queries come out unchanged.